When a user-table row's values are multiplied by the length unit (for example UNIT KM), or produced by the table's rule, they can overflow to infinity. Today such a row is quietly stored with non-finite values and handed on to the analysis. The reader should instead refuse the row with an error that names its input line, set the error flag, and store nothing of that table entry.

In Stad_UpTab_02 the row's values sit in w, and the unit factor f (or 1.0 when code is 4) is applied only while they are copied into TCRGEO. By that point MUSRGE and the name through CH2INT have already been written, and MGETYP and MEXGEO come right after. So an overflow such as 1E306 times a kilometre factor, or DOUBLE turning 1.5E308 into something past the largest double, lands in the tables as inf with no diagnostic. The PIPE case with 1E308 and -1E308 probably overflows inside the rule itself. I plan to apply the scale to w in place first, then run stadFinite on every value before anything is written. On the first failure I set IERR to -1 and return, which leaves the entry blank. Checking during the copy would be too late, because the header fields are already filled by then.

stadFinite writes the "A number that is not finite on line:" message under the Stad_UpTab_02 heading. I still need to confirm it is given the right line through LPU. The caller then adds the STAD_UPTABLE trailer. The copy loop now takes w as it stands. The tests cover WIDE and GENERAL under UNIT KM and DOUBLE and PIPE without a unit. Each must give ierr -1, that exact log text with the line number right-aligned, id(1) equal to 0, and a row of zeros.